Every host program and test that talks to libcfgstore.so repeats the same sequence by hand: create the manager, load the library, create the parameter service with the host record, hand it to the manager, and later take it back, release the service, unload the library and drop the manager, in exactly that order. Getting the order wrong crashes or leaks, and several copies already differ. The round-trip and kesthost command-line tests should use one shared, scoped setup with the correct teardown. Their hand-written shell quoting, output capture and file writing should also give way to common test support.

The round-trip test does the whole dance by hand. It builds a `CfgstoreLibrary` from `CFGSTORE_SO`, fills a `TParamsGetDlls` with the gestor, calls `Create`, and hands the result over with `SetGestorParams`. Before leaving the scope it passes `nullptr` to `SetGestorParams` and checks that the service has exactly one reference. The kesthost CLI, the probe program, the benchmark and the `TParamsHost` fixture each repeat this, with small differences. The probe never clears the manager's pointer. The CLI clears it on two separate paths. The real constraint is ordering: the service's code lives in the library, and unloading the library calls back into the manager. So the manager lets go first, then the service goes, then the library, and the manager goes last.

The shared host code is getting a `HostSession` that holds the gestor, the library, the service and a small link object, declared in that order. Reverse destruction then enforces the teardown without anyone remembering it. I want this test to use it through `session.Params()` rather than keep its own copy. A round-trip test that still wires things by hand would stop testing the path every other caller takes. I considered keeping the manual sequence here as an independent check. But what the test cares about is that the host is left alone, and `References(gestor.get()) == 1` after the scope still pins that down.

One expectation must change. Inside the scope the link has not yet cleared the manager's pointer. So the service is held by the session's `params_` and by the manager, and the count is 2, not 1. I'll say in a comment that nothing else holds it, because that is the property the old check of 1 was after. `gestor->GetParams() == params` should still hold inside the scope.

The CLI fixture builds a shell string with `timeout 60`, single-quote escaping, redirection to files under the temp dir, `std::system` and `WIFEXITED`/`WEXITSTATUS`. That brings in `Quote`, `Slurp`, `<sys/wait.h>`, `<fstream>` and `<sstream>`. I'd rather pass an argv vector to a shared runner, probably `RunProcess` returning a `ProcessResult`. That drops the quoting entirely and lets the `Result` alias keep `.status`, `.out` and `.err`, so the test bodies don't change. I still need to check whether that runner keeps a time limit like the 60 seconds, and whether it reports a non-normal exit as -1 the way the old code did. Likewise, the `std::ofstream(ini) <<` line becomes a `WriteFile` call, which should write the exact bytes, newlines included. The INI override test depends on the `[Params]` section being read as written.

Beyond this file, the CLI's `Main`, the probe, the benchmark and `TParamsHost` all move onto the session. The CLI's `catch (const UsageError&)` then simply rethrows, and the `Trim` helper moves to shared text code. The tests should pin down a few things. Params work through the session. The manager hands the same service back. The reference counts are 2 inside the scope and the manager's count is 1 after it. The CLI outputs, such as `"1\n"` and `"caminho\n"` for the override cases, should be unchanged when run through the new runner.